The test for the summary line fills the session's excitation-state records by hand: a text grid, a per-state row index and a match flag that must agree with each other. The records are changing how they store rows, so this hand-built setup no longer fits. The test should build its records from a plain text grid, the way real records come about, and still check that the lowest singlet and triplet are chosen by their labels.

Today the SummaryLineOf test sets session.Esi.Grid to an "Excited State 1:" row, a "1 -> 2" contribution row, and one more state row for each further label. It first sets MatchesTable from whether any labels are given and StateRow to {0, 0, 2, 3} by hand, before it fills the grid. Those numbers only work if they match the grid exactly. multiplicityOf now reads the label through StateRowOf, which returns an optional row view, so it no longer indexes Grid directly. Filling the old fields in the test would skip however the records now locate a state's row. The other tests that build records are moving to a shared helper, test::EsiRecordsOf, so I use it here too. I pass it the grid and a state count of 3.

I set MatchesTable after the helper call, because the cases with no labels need it false whatever the helper sets. When there are fewer than three labels, some states have no row, and the helper probably leaves them empty. In that case StateRowOf should give nothing and multiplicityOf should return an empty string. The test should still pin which state each label case picks as the lowest singlet and triplet in the summary columns.